The sweep command line takes one meter reading per level, so every point carries whatever noise that single reading had. Users on noisy devices want the tool to read several times at each level and record the mean as the point. The spread of those readings should be kept alongside it, in the store and in the CSV as a current_sd_A column, so that the noise stays visible instead of being averaged away.

Today parseSweepOptions reads shape, levels, cycles, range, limit and settle time, but it has no notion of how many readings make up a point. I am adding a --readings N option to the help text with a range of 1 to 100. I am reading it through the same valued() helper as the others, and I validate it with a shared parseReadings. I do not inline the check here because Session::runTyped also has to accept the readings typed into a stored sweep, and one parser means one message, "Readings must be a whole number from 1 to 100." Following the existing pattern, the problem string goes to badArguments and the int goes into options.sweep.readings. An absent or blank value means 1. A fractional value, 0 or 101 is an error.

The rest of the work lives elsewhere. The engine has to take N readings per point and pass the standard deviation through the point keeper to the recorder. The CSV needs a header line "# readings: N" and a third current column, and import and export must round-trip that column. A test should check the bound message. It should also run 20 readings over 5 points and expect 100 meter queries. Each mean should fall within four standard errors of the true current, and the pooled spread should match the simulated noise.